The ZAtomBuffer tests have become harder to read than the behaviour they check. The swap test declares four variables, swaps each in place and only then compares them. Several checks build their expected bytes indirectly, or compare against a captured "before" state instead of a literal. The comment about the shared atom header sits above the wrong test. The integer-narrowing test also never checks 256 passed as an unsigned long, although it checks 256 as an unsigned short. I want these tests tightened so that each expectation reads directly, and that missing threshold case covered. ZAtomBuffer's behaviour must not change.

Today the swap test defines a local struct deriving from ZAtomBuffer only to pull Swap into reach with a using-declaration. Swap is probably not public, which is why a derived type is needed at all. The test then swaps four locals in place and checks them at the end, so each input sits far from its expected value. I want a single call that takes a value and returns it swapped, so every expectation becomes one line pairing input and result. That call has to be a template to cover unsigned long, long, unsigned short and short. A local class cannot have member templates, so the helper struct has to move to namespace scope, with a static template that copies, swaps and returns. The odd long case keeps its explanation that the sign comes from the new top byte, now as a comment on its own line.

The comment "The header forms are those of the shared atom header" currently sits above the swap test, where it means nothing. It belongs above FixedAndCombinedForms, which is the test about header forms. Moving the swap helper out of the function is a good moment to put the comment back where it applies.

The narrowing test checks 255 and 256 as unsigned short, and 65535 and 65536 as unsigned long. It never checks 256 as an unsigned long, which is the point where a long value first needs two bytes instead of one. I am adding that case with the same expected bytes as the unsigned short 256: 0x01, 0x05, 0x02, 0x01, 0x00. This pins down that narrowing depends on the value and not only on the argument type.

In BufferArguments, the empty-buffer case goes through Built with a lambda and a named ZBuffer. EXPECT_ATOM already does this job for every other single-atom case, so I am passing a temporary ZBuffer() to it. The self-append case for the buffer called moved builds its expectation with Join from two byte lists. I would rather write the fifteen bytes out as one literal: the six surviving digits, the header 2, 2, 6, and the same six digits again. Join is defined at the top of the file, and I still need to check whether anything else uses it before deciding if it stays.

OutOfLimitsIsRefused currently appends a valid atom first, captures it as "before" and compares against that. Starting from an empty buffer and expecting Content(b) to equal an empty Bytes is stricter and easier to read: any refused call that leaks even a partial header shows up immediately. The final check then becomes a literal 0x01, 0x02, 0x00 for a null pointer with zero bytes, which is accepted as an empty atom. I am also changing the refused null-pointer call from a length of 3 to a length of 1. One is the smallest non-zero length, so it sits right on the boundary against the accepted zero-length case, while 3 tells us nothing about that edge. All the other out-of-limit calls stay as they are.

None of this should alter ZAtomBuffer itself; the tests only describe the same behaviour more directly. Neighbouring test files are probably getting similar tidying, with shared support headers replacing hand-rolled setup. Nothing here should depend on that work, beyond keeping the existing helpers such as us() and EXPECT_ATOM available.